If SIGINT or SIGTERM arrives while the service is still starting up, the stop is only noted and startup carries on. Its waits, the white-list load and the network bring-ups, run to their full timeouts before the service shuts down. A stop asked for during startup should end those waits early, so the service exits promptly instead of hanging.

Today the signal handler calls QCoreApplication::quit() only when `running` is set, so a stop during startup just sets `stop_requested`. Startup then sits out every wait at full length. I want quit() called unconditionally. The nested event loops used by the startup waits should then return at once, as if they had timed out, and the code after each one probably already checks `stop_requested`. I still need to confirm that each startup wait treats an early return as a failure or a stop, and does not read it as success.

That same property breaks `stop_service`. According to the added comment, a quit() asked for before exec() runs stays in force, so after a stop during startup every event loop returns immediately. That would include the QEventLoop that waits for the sender and `management` to close, and the stop would skip the close wait entirely. So I'll drop that nested loop. Instead I keep a 10 ms QTimer ticking so that processEvents(WaitForMoreEvents) always wakes up. Then I loop until the sender and `management` report closed or `close_wait_ms` expires. A test should send SIGTERM during startup and check that the process exits soon and still closes its connections cleanly.